The determinant power option wrongly warns about even powers in modular fields. Modulo a prime q, or in the fields of 256 and 65536 elements, factors of the characteristic in the power can be undone by p-th roots. A power like 6 modulo 3 therefore needs no warning, because its remaining part is 2. Only powers whose part prime to the characteristic is even and not a power of two should still warn.

When the determinant options are read, a positive even power that is not a power of two always raises even_power_warning. That was correct when determinant_root refused every such power. Now the root code in the other file handles factors of the characteristic by taking p-th roots. These are unique in characteristic p, so they never make a power unusable. The parse-time check should therefore look at power_prime_to_characteristic(p), which strips factors of the characteristic in a modular field and returns |p| unchanged in other rings. It should warn only when that rest is even and not a power of two. An odd rest passes. This matches the header comment that check_det_power warns on the part prime to the characteristic.

I am reusing the shared helper rather than repeating the mode tests here, so parsing and determinant_root cannot drift apart. Outside modular fields nothing changes, because the rest equals p. Tests should pin these cases. A power of 6 modulo 3 raises no warning. A power of 6 over the integers or modulo 5 still warns. A power of 12 modulo 3 gives a rest of 4, so it does not warn. A power of 12 in the 256-element field gives a rest of 3, so it does not warn either.